Several entries in the setup conversion tables are being dropped: V3 renames and removals for rssiMode, modLevelAmLLimit, afLvlLLimitdBV, dvmType, extRfMatchVswrMinValue, symbolRateErrorModePpm and zeroTimeSweepCnfg, the V4 pllIgnoreStatus removal, and the V6 vswr phaseDisplay rename. The table test still expects every one of them, so it no longer describes the tables. Bring the expected entries in line with the trimmed tables. Every entry that stays should still be checked as it is today, so that the test keeps catching any accidental loss or change in the remaining table contents.

TestSetupTables::entries_data builds one row per table entry, each with a version tag, the old key path and the new key path. An empty new path means the key is removed rather than renamed. The list works as an inventory of the conversion tables for V3 through V6. Once an entry leaves a table, the matching row points at something that no longer exists, and the test fails or, worse, keeps describing behaviour the converter no longer has.

The rows to drop are the nine that match the dropped entries. Seven are V3: rssiMode to rfPowerModedBm, modLevelAmLLimit to modLevelAMLowerLimit, afLvlLLimitdBV to audioAfLevelLowerLimit, extRfMatchVswrMinValue to extRfMatchRLMinValue, the case-only rename of symbolRateErrorModePpm, and the removals of dvmType and zeroTimeSweepCnfg. One is the V4 removal of pllIgnoreStatus. One is the V6 phaseDisplay to phaseDisplay1 rename. Every other row stays exactly as written, including neighbours that share a section, such as isRssi, clearRssiTrace, humNoiseULimit and measSubType. I am only deleting rows. I could rewrite the list from whatever the tables now hold, but a hand-kept list is the point of the test: it is an independent statement of what the tables should contain.

Related tests elsewhere move at the same time. The fuzz target now accepts a refused conversion when the migrated text would not scan as the current version. The logRecords test drops its V5 row. That probably means the converter now refuses some inputs it used to convert, and that the v5_setup fixture no longer gives the full V5 to V6 to V7 log trail. I still need to check whether that fixture is affected by the dropped entries or by the new refusal, so I don't quietly hide a regression.

There are some edge cases to keep in mind. A V3 file that still carries one of the dropped keys will now keep that key through conversion instead of having it renamed or removed. For the renames, the old and new keys could then both be present. Whether that is acceptable, or whether it is part of why conversion is refused, needs a look in the converter rather than in this table test. The case-only symbolRateErrorModePpm entry also deserves a glance, in case key matching is case-insensitive anywhere.

After the edit, the test should list exactly the remaining entries with their versions and targets unchanged. If any entry still in the tables is left out of this list, or any listed row has no match in the tables, the test should fail. If the test only checks rows for presence, I may want a count check too, so a stray extra table entry cannot slip by unnoticed.